The Online Help prompt asks "Click Yes if you are connected, otherwise, click No" and offers Yes, No and Cancel. No and Cancel do the same thing, and neither helps a user who is offline. The prompt should say plainly that the rules of chess page needs a connection and that Tavlon's own help does not. Its buttons should name what they do: open the rules in the browser, show the built-in help, or cancel.

Today HHonline_Click calls Ask with Yes, No and Cancel and opens RulesPage() through OpenAddress only when the answer is Yes. The wording makes the user judge their own connection. No and Cancel both just close the box, so an offline user is never pointed at the manual, which works without a network. A standard-button Ask cannot carry button labels that say what each choice does. So I build a QMessageBox myself with three custom buttons. "Open in &Browser" gets AcceptRole and is the default. "Show Built-in &Help" gets ActionRole and calls mnuHelpContents_Click. "&Cancel" gets RejectRole. I run it through Exec so the test Answerer still sees and answers it, return early when Exec is false, and then branch on clickedButton(). The message text changes, so the test string must match it exactly.

The tests need four cases. Cancel opens nothing. The browser button opens the rules page. With no browser, the copy-this-address notice follows. The built-in button leaves dlgHelp visible. The list of opened URLs should be exactly the rules page twice. Separately, Board1_PositionChanged should also call UpdateGameActions, so Undo, Take Back, draw and resign are greyed or enabled after every move, not only when something else happens to refresh them.